The XMLSelect transport does not work for agents whose agency sends outside traffic through an HTTP proxy: it always dials the service directly. It should use the proxy the system names for the service address, look that proxy up only once per session, and still reach a service on this computer directly. Over https, the service's certificate should be accepted only if the system's authorities trust it and it matches the address's host name, never waved through on an error. Both behaviours need tests, because until they exist, whether agents behind a proxy can connect at all is unchecked.

The transport tests run against a ScriptedServer, which listens on localhost through a QTcpServer member, answers the n-th request with the n-th scripted reply, and counts connections and requests. Its Endpoint() always builds a plain http URL on 127.0.0.1. Nothing in the suite says what SoapTransport does when a system proxy is configured or when it faces a certificate, so the transport probably connects straight to the host with no proxy lookup. I am changing the transport so it asks the system for a proxy once per session and tunnels https through it, and so every TLS error ends the call as TlsFailure. The tests must fix both behaviours in place.

For the proxy I do not want to depend on the real system settings. QNetworkProxyFactory::setApplicationProxyFactory lets a test install a factory that answers every query with the test server as an HTTP caching proxy and as an HTTP proxy, and counts how often it is asked. The transport should skip the caching kind, because it cannot carry a CONNECT tunnel, and use the HttpProxy entry. The scripted proxy answers 403 and closes, so each call has to open its own connection. That lets me check that there are two requests, that both start with a CONNECT to the service host on port 443, that each call ends as NoConnection, and that the factory was asked exactly once across both calls in one session. After that, with the factory still installed, a transport pointed at a local ScriptedServer must get its 200 without touching the proxy. That covers the local bypass. I reset the factory at the end so later tests are unaffected.

For TLS, ScriptedServer needs an https mode. I am giving the constructor an optional QSslConfiguration. With one it builds a QSslServer, otherwise a QTcpServer, so the member becomes a unique_ptr to the base class. I am switching from newConnection to pendingConnectionAvailable, because that signal fires only once a connection is ready to take, which for QSslServer is after the handshake. As a result, a handshake the client rejects never reaches the request loop, and `connections` stays at zero. Endpoint() chooses https when the server is a QSslServer and takes a host argument, so the same server can be addressed as localhost or as 127.0.0.1.

The test needs a certificate for localhost and its RSA key in the source tree, loaded by path from TOLVIK_SOURCE_DIR. Those are new files I have to add, and the build has to define that macro for the tests, which still needs a look. Rather than reaching into the transport, I control trust through QSslConfiguration::setDefaultConfiguration: I take the system default, add the test certificate as a CA only in the cases that should trust it, and restore the original at the end. The server side uses VerifyNone so it never asks for a client certificate.

The cases cover the edge cases that matter. An untrusted certificate on the correct name must fail with TlsFailure, with no request and no connection taken. A trusted certificate reached by the wrong name, 127.0.0.1 instead of localhost, must fail the same way, which shows that the name is checked and not only the chain. A trusted certificate on the right name must answer two calls over a single connection, so a working https session is also kept alive.

One behaviour from these tests probably needs the transport's attention. If the default TLS configuration is captured only once for the whole process, the per-case trust changes will not take effect. The transport therefore has to read the default when it sets up a session.